BeitragBis carries its own hand-written digit-by-digit formatting of the German date "dd.MM.yyyy". That is the same trick the shared date helpers already use for ISO dates, so the code is duplicated. The German date text should come from the shared date helpers, so other callers can reuse the fast path. Output must stay exactly the same: "Beitrag bis: " followed by the date.

Right now BeitragBis pulls year, month and day out with getDate. For years from 1000 to 9999 it fills digits into a preset "Beitrag bis: 00.00.0000" buffer. Otherwise it falls back to toString("dd.MM.yyyy"). The comment explains why: this runs for every member, and locale-aware formatting costs too much. The shared date helpers hold the same digit-writing lambda inside isoDatumSchreiben. So I'll lift it into a templated ziffernSchreiben that works for both char and QChar. Then I'll add datumDeutschAlsText next to datumAlsText, and BeitragBis can just prepend its prefix.

The new helper builds a 10-character string filled with dots and writes the digits around positions 2 and 5. Its fallback condition also adds an explicit !isValid() check. An invalid date reports year 0 from getDate, so the year bound already sent it to the fallback. The extra check changes nothing, but it states the case plainly. Years below 1000, and BC years, still go through toString. A test should pin down exact output for an ordinary date, for single-digit days and months getting zero padding, for a year of 999 and one of 10000 taking the fallback, and for an invalid date. It should also confirm that ISO output is unchanged after the refactor.